Days made missing because their values are implausible are not kept in a station's saved run record. A batch run that resumes from that record therefore loses the list, and the page can no longer report these days. The record should keep them so a rerun restores them exactly.

Right now record_text writes the coverage and weather lines to run.txt, and recorded_outcome reads them back into a StationOutcome. StationOutcome now has outlier_days, filled from the precipitation and the complete record. Nothing persists that field, so an outcome restored from run.txt comes back with an empty list. The page station then shows no outlier days even though the first run found some. I'll write one "outlier_days" line using readers::outlier_list, only when the list isn't empty. That way records from older versions, which have no such line, still read back as having none. That is why I'm not writing an empty line that the reader would have to require.

On reading, I parse the line with readers::read_outlier_list. If the line is malformed, I return nullopt so the station runs again, which matches how the other key fields are handled. The test should check the exact written line, for example "pcp 2001-02-08 2540, 2001-03-01 -5; slr 2001-02-09 397.65". It should also check that the outcome round-trips, that a record without the line gives an empty list, and that an edited, malformed line forces a rerun.